On POSIX systems the platform file listing returns names that contain a backslash, such as "b\c.pln". The gauges treat a backslash as a folder separator, so picking such a name later opens b/c.pln, a different file or none at all. The listing should leave out any name containing a backslash, so every name it returns can be opened as listed.

The listing function on POSIX takes a pattern like folder\*.pln and fills a fixed array of names of at most PLATFORM_MAX_PATH. The existing tests show it already matches extensions case-insensitively, keeps the first names in sorted order, and skips directories, FIFOs and names that do not fit. It probably filters only on file type and length, though, so a regular file whose name contains a backslash still gets through. On Linux a backslash is an ordinary filename character. Our path code turns it into a separator, so the listed name cannot be reopened.

The fix is to reject any entry containing '\\' in the same place the other skip checks live, before the entry counts toward the limit. Skipping rather than escaping or translating is right, because there is no form of the name the gauges' paths can express. Both existing tests should create such a file. KeepsTheFirstNamesInSortedOrder should show that "b\c.pln" takes no slot and does not disturb the order. ListsPlainFilesWhoseNamesFit should show that "d\e.pln" is left out alongside the directory and the pipe. The expected results in both tests should stay the same.